When an AI rider falls through the ground or leaves the edge of the terrain, nothing puts it back on the course. It should be put back at a point on its racing path and resume driving from there. Its recovery should restart the same way it does when the rider has made no progress for 40 seconds.

Inside `recover`, when more than 40 s of ticks pass without progress, the code does three things inline. It stamps `progress_tick` with now, sets `recovery` to 3, and picks `path_index` as `now % rider->path_count`. The put-back for lost riders, which lives outside this file, needs exactly that restart. It also needs the chosen path point so it can place the bike there. I'll lift the block into a public function next to `autopilot_tick`, declared in the autopilot header, that returns the chosen `ai_line_point`. `recover` will call it too, so both routes share one rule instead of two copies drifting apart. Inside the function, "now" comes from `autopilot_now()`; that is probably the same value `recover` already receives, but I should confirm it.

A rider with no path must not reach the modulo. The function returns null when `path_count <= 0`, so the caller has to fall back to some other pose, such as the last gate the rider reached. A test should check three things. A lost AI rider ends up near its path point, on the ground, with `recovery` restarted. A rider without a path gets null. The 40-second stall still restarts recovery.